Opening a big report, for example one with hundreds of camera images, reads the whole Contents stream into memory before parsing it, so the archive bytes sit in memory alongside the document built from them. Peak memory on open grows far beyond what the open document needs. Reports should open while reading their contents progressively instead of holding the raw archive whole.

Today ReadReport calls root->readStream(kContentsStream, bytes, kMaxContentsBytes) into a QByteArray and passes that to LoadContents(QByteArrayView). That builds an ArchiveReader over the bytes and runs Serialize. So for the whole read the serialized archive and the objects decoded from it are both resident. With many camera images that is a large, pointless peak. ArchiveReader is gaining a constructor that takes a platform::Stream and reads through a window of it, so the document header needs a stream overload of LoadContents. It forward-declares platform::Stream next to ArchiveReader and ArchiveWriter.

I don't want to duplicate the catch blocks that turn RecordRefused and the archive errors into false with a message. So both overloads hand a lambda to a private ReadContentsCatching(const std::function<void()>&, QString*). A template would be an alternative, but it would put the body in the header. ReadReport then opens the stream and still refuses a missing stream or one whose size() exceeds kMaxContentsBytes. On failure the document should stay unchanged, as before. A benchmark should pin down peak memory when opening large reports, and tests should check that both overloads report the same errors.